When a replay runs only to apply the game rules, with no timeline written, it still does all the board work: placing cards, showing card faces, laying out table stacks and drawing hands. That costs time for nothing, because nobody looks at the board. A rules-only run should skip this visual bookkeeping and still leave the game state correct. A run that records a timeline should keep its full layout.

Today the dealing and settling paths in Replay always touch the view. ShowCardFace flips pictures. DealTableCards marks a slot used and then sets the card's X/Y and its picture. DealHandCards lays out a player's board. SettleDealtTable computes Slot and StackIndex and then positions and places each card. A rules-only session needs none of the drawing, only the rule state. So I add a rulesOnly flag, gated by a private boardless() that holds only when no timeline is attached, since the timeline needs positions to record moves. MoveCard and ShowCardFace return early when boardless. DealHandCards returns at once, because the cards are already in the hands and that routine only draws them.

Rule state has to survive the skip. In DealTableCards I still set t.Used and advance l before continuing. In SettleDealtTable I still assign Slot and StackIndex and track prevMonth, and skip only the coordinates and PlaceCard. Other callers that read k.X/k.Y still need a look. A test should run the same game with and without rulesOnly and compare slots, stack indices, used flags and the outcome. It should also check that rulesOnly with a timeline set still records an identical timeline.